The table wrapper classes in this header still name their data members with the old m_ Hungarian prefix, such as m_hHdl, m_pRecord and m_nResult, while the rest of the code is moving to a plain name with a trailing underscore. The related-table class and the picture class should follow the same convention as the UDF table classes, which are being converted alongside them. Nothing callers see should change. Accessors, constructors, kNoHandle and all behaviour stay exactly as they are, so that the codebase reads consistently without any risk to existing callers.

The header declares CBwRelatedTable, which wraps a record pointer, a key buffer, the master and related file ids, a handle with an ownership flag, the last result, and a cached current key with a flag saying whether it is valid. It also declares a picture class that holds a TagProdPicture and a folder kind. Every one of these private members carries the m_ prefix, and all but m_rec add a type letter (m_hHdl, m_bOwnsHandle, m_aCurrent, m_nFolderKind, m_rec). The UDF base class and its customer and product subclasses are being moved to the trailing-underscore form, so these two classes should match them.

I rename only what is private, or what exists purely as storage: m_pRecord becomes pRecord_, m_aKey becomes aKey_, m_hHdl becomes hHdl_, m_rec becomes rec_, and so on. I keep the type letter, as the UDF conversion does, so the names line up across the classes. The public names do not change: IsOpen, GetHandle, GetResult, GetMasterFileId, GetRelatedFileId, GetDataInfo, Record, GetFolderKind and kNoHandle. The public static m_sztCodeSize members in the UDF subclasses keep their name, because callers refer to them. That is why I leave anything public alone and do not try to rename it in the same pass.

Default member initialisers have to come along unchanged, since the ownership and cache logic depends on them. The handle starts at kNoHandle, ownership starts false, the result starts at 0, and both buffers start zeroed. Array sizes also stay as they are, because TableRead uses sizeof aKey_ for its memset. The declaration order matters too. The constructor initialises the record pointer first and then the two file ids, so keeping the order avoids new reorder warnings.

Every member function of both classes has to be updated at the same time. That covers the constructor and destructor, Open, Close, SetHandle, InitDataBuffer, SetDataInfo, TableRead and the rest, plus the picture class's implementation, which probably reads m_rec and m_nFolderKind. I still need to check whether any friend or other code reaches these fields by their old names. Because nothing should change in behaviour, no new test is needed. A clean build with no leftover m_ references to these members, together with the existing open, read and write tests for related tables and pictures passing unchanged, is what settles it.